The header exposes more conversion entry points than callers need. Declarations for `IsUtf8` and a direct UTF-8-to-windows-1252 converter sit beside the general code-page pair. The public surface should shrink so callers go through the code-page conversions, and the docs should say where the round trip lives.

The header declares `IsUtf8` and `Utf8ToWindows1252` next to `ToUtf8` and the way back by code page. `Windows1252ToUtf8` stays public. Its comment promises that the way back gives the same bytes, but it does not say which function that way back is. The general converters already cover windows-1252 as a `CodePage`, so the windows-1252-specific reverse function and the `IsUtf8` check are probably only internal helpers. Keeping them public invites callers to bypass the code-page layer. I plan to drop both declarations and name `FromUtf8` in the `Windows1252ToUtf8` comment, so the round-trip promise points at the public entry.

The rule about `missing` and lone bytes standing for themselves is described on the declaration I am dropping. It should still hold through `FromUtf8`, and the "false as above" wording should still make sense once that comment is gone. Both need a look. Any callers of the two functions elsewhere must move to `ToUtf8`/`FromUtf8`, or the definitions become file-local. A test should pin down that every byte, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D, survives windows-1252 to UTF-8 and back through `FromUtf8`.